When a loop wraps in the middle of a mix block, the stretched playback reports the wrong song position. The stretcher's source assumes the song frames in a block count straight on from its first frame. Around a wrap, the position shown is wrong, and the run-ahead path sweeps the heard frame through the song between the loop end and the loop start. The position should be right at the wrap. The tempo/key setting should also be handled in one consistent way across the stretchers.

Today a MixBlock carries only song_frame and a still flag, and TempoKeyStretcher::ensure_pulled fills ring_song_ with song_frame + i. That is wrong once a loop wraps inside the block. I'll have the block say where the wrap falls with wrap_at and wrap_to, where -1 means no wrap. A helper, song_frame_at(i), gives the frame at any index, including the one just past the end, so the ring labels and next_song_frame_ come from one rule. The engine adapter still needs a look so that it actually fills these fields. In RunAheadStretcher::fill, a piece interpolates between the heard frame before and after rendering. I'll treat a backwards step, or a step of more than twice the run, as a jump and label the whole piece with the new frame. That can be a little early, but it avoids a sweep through the song between.

The run-ahead's own packed atomic and its reset counter go away. set() becomes a plain store into a shared lock-free AtomicTempoKey that the owner takes up at its next piece, so pack and unpack move into the tempo-key header. Clamping moves to the input boundaries, and in_range() states the invariant. The reset path through the run-ahead also goes, because StretchedMix now adapts the engine directly. Tests should cover ring song frames across a wrap at the start, middle and end of a block, a still block, and a seek inside a run-ahead piece.